The command-line tests for run-mode selection and for reading the leading number are written as value-parameterized suites. Each needs its own case struct, fixture class and separate instantiation list, and the case data sits far from the check that uses it. These tests should become ordinary tests in the existing CommandLine suite, with the case table written inline. Every current case and expected value must be kept, and a failure must still name the input that broke. The goal is to make the small tests easier to read and extend, in line with the other test files being simplified the same way.

Today `RunModeTest` is a `TestWithParam<ModeCase>`. `ModeCase` holds a command line, the expected mode and whether the test switch is present. The cases are supplied through `INSTANTIATE_TEST_SUITE_P(CommandLines, ...)`. `LeadingNumberTest` follows the same pattern with `NumberCase` and `INSTANTIATE_TEST_SUITE_P(Texts, ...)`. Each check body is only a line or two, but the struct, the fixture class and the instantiation around it cost far more. They also split the expectations from the assertion. The neighbouring test `HostWindowIsTheNumberAfterTheSwitch` is already a plain `TEST(CommandLine, ...)`, so the file mixes two styles for the same kind of check.

I plan to turn both into plain tests under the `CommandLine` suite and loop over a local table. For the run-mode test I use an anonymous struct array declared inside the test. That keeps the three named fields without a separate type at namespace scope. For the leading-number test only a text and a value are needed, so a braced list of `std::pair` in a range-for with structured bindings is enough. The first element fixes the type: `std::pair{" 1234", 1234}` deduces `const char*` and `int`, and the rest follow. The integer value then converts for `EXPECT_DOUBLE_EQ`. None of the expected values are fractional, so nothing is lost. I rename the second test to `LeadingNumberReadsLikeTheHostProtocolExpects` so its subject stays clear within the shared suite name.

The main thing a loop gives up is per-case reporting. A parameterized suite reports each case as its own test; a loop reports one test. To make up for that, I stream the input into every expectation with `<< c.commandLine` and `<< text`, so a failure still says which line or text broke. I stay with `EXPECT_*` rather than any `ASSERT_*`. A fatal assertion would return from the whole test and hide failures in later cases. The same reasoning applies in the other test files being converted in step, where a fatal check inside the loop needs to become non-fatal for that reason.

The edge cases have to come across exactly. For mode selection they are: the empty line giving `/C`; lowercase versus uppercase switches; `/s /t` and `/s  /t` setting the test switch while `/s /T` and `/s /tx` do not; paths starting with a slash being treated as a show file and mapping to `/S`; a quoted path yielding `"/`; and a bare `s` yielding `S`. For the leading number they are leading whitespace and tabs, `:1234` and `.5` giving 0, signs, rounding (`2.5` to 2, `3.5` to 4, `4.51` to 5), `1.5.7`, `12e3` stopping at the exponent, a lone or spaced minus, and a non-ASCII digit byte sequence giving 0.

In the new run-mode loop I call `QString::fromUtf8` separately for each expectation instead of building one local string first. That costs nothing meaningful in a test and keeps the body to two lines. Probably nothing outside this file refers to the fixture or instantiation names. Still, any test filters or scripts that select tests by the old `CommandLines/RunModeTest` or `Texts/LeadingNumberTest` names need a look, because those names disappear.

What the tests should pin down is unchanged. For every listed command line, `runModeFor` must return the expected mode and `hasTestSwitch` must return the expected flag. For every listed text, `leadingNumber` must return the listed value. The only difference is that all cases run inside a single test per function, and each message carries the input.